Converting CP932 text to UTF-16 always returns a newly allocated string, and the conversion loop checks for room before every output unit. Callers that convert many strings in a row pay for a new buffer each time. They need a way to convert into a string they already own and reuse, and the loop should be cheaper per unit. Results must not change.

Today `Cp932ToUtf16` reserves `sjis.size()` units and writes through an `AppendBlock<char16_t>`. It calls `block.Room(p, 1)` on every pass and `block.Finish(p)` at the end. Every pass writes exactly one unit: a single byte gives one, and a lead byte plus trail byte gives one (the pair, or `u'?'`). So the output can never be longer than the input. With that bound I can resize the target to `sjis.size()` up front, write through a raw `char16_t*`, and shrink to `p - out.data()` at the end. That drops the per-unit room check, and the buffer helper is not needed here at all.

I'll add an overload that takes a `std::u16string&`. The value-returning form stays and simply calls it. The overload replaces the string's contents rather than appending to them. Shrinking with `resize` keeps the capacity, so reuse across calls really does save allocations. The up-front resize zero-fills, which is cheap next to the check it removes. Empty input resizes to zero and works. Callers that would gain from the overload probably still need to be found and switched over.

Tests should call the overload with a string that already holds longer content and check that the result matches the value-returning form exactly, with no leftover units. They should cover mixed single- and double-byte input and invalid pairs that map to `?`.